The "(n)" suffix that tells apart folders from different mailboxes sharing a name is built by the same inline expression in two places, for account folders and for maildir tree folders. I want it written once, with the output unchanged, and built without concatenating a literal with a temporary string, matching similar cleanups elsewhere.

Right now both accountFolderName and treeFolderName loop from n = 0, or from 1 when isInbox(base) is true. Each builds the suffix inline: empty for n == 0, otherwise "(" + std::to_string(n) + ")". accountFolderName appends it to base and checks the asciiLowered result against m_treeGiven. treeFolderName passes it as the number argument to extract::maildirFolderName, which adds it after escaping. The two copies can drift apart. The literal-plus-temporary form is also the pattern being replaced with append chains in the other files, probably to quiet a compiler warning about operator+ on strings, though I have not confirmed the reason.

I'll put one small helper, numberOf, in the anonymous namespace. It returns an empty string for 0, and otherwise builds "(n)" from a one-character string followed by appends. Both loops call it, so their bounds and collision checks stay exactly as they are. The output must not change: the first non-inbox name has no suffix, the next colliding one gets "(1)", and an inbox-named base starts at "(1)". A test should pin those names down for both functions, including that tree names still end with the suffix after maildirFolderName truncates them.